At the exit lane, charging a vehicle first asks the park event server for that plate's entry, and the GUI thread blocks until the answer comes back. That can take up to 5 seconds. While it waits, the whole monitoring page is frozen, and the lane can even be torn down during the wait.

The exit should stay responsive while the entry is looked up. Once the charge is known, the passage should carry on as before: display, charge type, screen message, opening, strip record and Pass.

A late answer must not be applied to a newer passage or a different gateway.

Today `OnLicensePlateData` calls `UpdateExit`, which at an exit lane calls `GetChargingWidget()->StartCharging()` and then reads the charge rule type. Both that function and `OnLicensePlateData` guard with a `QPointer` to themselves, because the lane may be gone by the time `StartCharging` returns. Underneath, the charging panel's last-passage query calls `CCarParkingTask::Instance().Execute` on the GUI thread and waits up to 5 seconds. The charging panel is moving that wait to a pool thread and delivering the answer back to the GUI thread. After that, `StartCharging` no longer means "charge settled". It announces settlement with `SignalChargingSettled`, either at once or when the answer arrives, so the exit widget has to continue from that signal instead of from the return.

I am splitting the tail of the passage into two steps. `ShowPassage` is the lane's vehicle-pass display. `FinishPassage` covers the screen message, opening on arrival, strip record and Pass. For a non-exit lane, `UpdateExit` shows the passage and `OnLicensePlateData` finishes it immediately, as before. For an exit lane, `UpdateExit` starts charging and returns. `OnChargingSettled` then takes the charge rule type, shows the passage and finishes it. The `QPointer` guards go away because nothing on this path waits on the GUI thread any more.

The settle signal can fire synchronously inside `StartCharging` when no query is needed. So `m_bChargePending` has to be set before `UpdateExit` is called, otherwise that settlement would be ignored. `OnChargingSettled` does nothing unless a charge is pending, and it clears the flag so a passage finishes once. `ResetDisplay` clears the flag, so a newer passage drops the pending one. `SetGateWay` resets the display when switching away with a charge still pending, so a late settlement cannot finish the old gateway's passage on the new one. On the charging side, `ResetCharging` clears its own settle-pending state, and a stale search's answer is dropped by its serial. `FinishPassage` re-reads the passage and lane kind from current state rather than from locals captured earlier.

A test on the simulated server should script a delayed entry answer for an exit. It should check that the GUI timer keeps ticking during the wait, and that the charge amount, the passage display and the fee report arrive only after the answer. A second case should deliver a newer passage before the slow answer arrives, and check that the dropped one never reports a fee or finishes.